The outcome of a background database connection attempt reaches the controller's thread through a queued Qt call. That hand-over happens inside Qt, where the thread checker cannot follow it, so the checker cannot confirm that the result is passed between threads correctly. The result should arrive on the controller's thread through a path the checker can see. The controller must still refresh and report each attempt's outcome, even when several attempts overlap, and an attempt that ends while the controller is being destroyed must still do no harm.

Today StartDatabaseAttempt gives m_core.ConnectDatabase a callback that runs on the database thread. It calls QMetaObject::invokeMethod with Qt::QueuedConnection to run Refresh and emit DatabaseAttemptFinished on the controller. Qt drops the call if the controller is already gone, but the handover crosses threads inside Qt, so the thread checker never sees it. I want a handover the checker can follow. I'll use a small struct holding a std::mutex and a std::deque<bool>, kept in a shared_ptr. The job's callback captures its own copy of the shared_ptr, so an attempt that ends during destruction writes into memory that is still alive. A polling QTimer owned by the controller drains the deque under the lock on the controller's thread. I chose polling over a queued signal or any other Qt-internal handover because polling keeps the whole exchange visible to the checker.

To avoid ticking forever, I count outstanding attempts. The counter goes up and the timer starts in StartDatabaseAttempt. The collector subtracts whatever it drained and stops the timer at zero, clamping in case the count goes negative. It swaps the deque out under the lock, then refreshes and emits once per outcome, outside the lock and in order. The header needs the new constant, timer, struct and <mutex>/<deque> includes. Tests should cover these cases: one outcome per attempt, the timer stopping after the last attempt, overlapping attempts all reported, and destroying the controller mid-attempt without a crash.